Regular-expression searches (keyword and context word) treat text as bytes even when the user runs a UTF-8 locale. "." and bracket lists match single bytes, and \w, \b, \< and \> do not know the corpus's own word characters: its digit setting and its diacritics. Patterns should read whole UTF-8 characters under a UTF-8 locale and use the program's definition of a word. Separately, searches of patterns with back-references are cut off after a wall-clock limit, so results vary by machine and build. They should give the same answer everywhere, and the user should be told when hits may be missing.

Today both pattern slots are compiled from the pattern alone, and compile and search run under a "C" locale scope. Everything is byte-wise, so a multi-byte letter splits under "." or in a list, and \w is a fixed byte set. The corpus settings for counting numbers and for diacritics never reach the regex layer, even though the rest of the program uses them to define a word. The back-reference cutoff is a 20 ms timer, so one pattern over one line can match on a fast machine and not on a slow one, or differ between debug and release builds. Nothing reports when this happens.

I'll give CompileKeyword and CompileContext a word-characters argument holding countNumbers and diacritics, defaulting to {} so existing callers and tests still compile. The UTF-8 decision is taken from the locale's codeset at compile time, not per search. The call sites in the keyword preparation and the list filter pass the corpus values. For the cutoff, I'll count work instead of time, in the same estimated steps as the existing attempt limit, so results are reproducible. Each slot records that a search gave up, and TakeGaveUpNotes returns one note per slot since the last call or since the last compile, then clears the marks. RegexGaveUpNote gives front ends the wording to show once per run.

Tests should pin down a few things. In a UTF-8 locale "." matches a multi-byte letter whole. \w honours countNumbers and the diacritics. An 8-bit locale keeps the byte behaviour. A pathological back-reference pattern gives up the same way on every run, yields exactly one note for that slot, and the note is cleared after it is taken.